When a record update is called, callers get back a plain true or false. False can mean the write failed, or it can mean an edit changed nothing and there was nothing to write. To tell these apart, callers today have to inspect the last error text. They need a direct, unambiguous outcome: written, nothing to write, or failed. Without it, a no-op edit can be miscounted or misreported as a failure.

Today CRecordset::Update returns bool. In Adding mode it forwards Insert(). In Editing mode it forwards UpdateChanged(), which returns false both when no column changed (it clears m_mode and returns early) and when CheckTextLengths or the UPDATE statement fails. Update itself clears m_lastError first. The helper UpdateFailed therefore has to infer the reason: a false with an empty LastError counts as "nothing to write". That works only as long as every failure path sets an error and the no-op path never does, which is fragile. I'll make Update and UpdateChanged return a three-way result: Written, NothingToWrite, or Failed. Insert stays bool and maps onto Written or Failed. The no-mode path still calls Fail for its message and then returns Failed. I prefer this to keeping bool with an out-parameter because it makes callers handle the distinction explicitly.

The callers have to change with it. UpdateFailed becomes a comparison against Failed. SeedLookupTable counts a row only on Written, and every other bool use of Update needs a look so that nothing relies on implicit conversion. Tests should pin down three cases: an edit with no changed columns returns NothingToWrite and leaves LastError empty; a successful insert or edit returns Written; a too-long text or an Update outside AddNew/Edit returns Failed with an error.